On Windows, the test hosts treat every path and command string as UTF-8 and widen it before calling the system. Those strings come from main's arguments and the C library, which use the system code page. Any non-ASCII path or command therefore gets mangled. Commands and library paths should be passed to Windows in the same encoding they arrived in.

RunCommand now converts the command with MultiByteToWideChar(CP_UTF8, ...) into a wchar_t buffer and calls CreateProcessW with a STARTUPINFOW. On conversion failure it falls back to a one-element buffer holding only the terminator, so the command becomes empty. The command probably comes from argv or paths that the C library already handles in the active code page, not UTF-8. Decoding those bytes as UTF-8 breaks any non-ASCII character. The ASCII-only case works today only because both encodings agree there. The library loader has the same UTF-8 widening before LoadLibraryW.

Rather than add a code-page-to-UTF-8 round trip, I'll use the ANSI entry points. I'll copy the command into a mutable std::vector<char> with a trailing '\0', because CreateProcessA takes the command line as a non-const char pointer, and pass it to CreateProcessA with a STARTUPINFOA. The loader switches to LoadLibraryA on path.c_str() and drops its <vector> include. Its header comment needs to say the system code page instead of UTF-8. The VST2 host comment mentioning dlopen should name the loaded library generically. A useful test would run a command or load a library whose path contains a non-ASCII character that exists in the active code page.